The VST2 program-chunk save and restore logic lives only inside the VST2 wrapper, and it reads and writes plugin state without taking the instance lock. Other formats, such as LV2's state value, need exactly the same program state. We want one shared, locked way to produce and restore a program state, so every format stores and loads it identically.

Today `DoGetChunk` calls `StateChunk::StartChunk` and then `SaveState` for a single program. `DoSetChunk` reads the header and, for a single program or an older-format bank, runs `LoadState`. If that is accepted, it calls `ModifyCurrentPreset` and then `RefreshParamControls`. None of this takes `mLock`, and an LV2 wrapper would have to copy the same sequence. I am moving both halves into `IEffectBase` as `GetProgramChunk` and `SetProgramChunk`. Each takes the lock. The getter also treats an empty chunk as a failure. The setter reads the header from the start of the chunk itself, so the VST2 side can just pass the buffer along. The bank path keeps its own `StartChunk`, and `UnserializePresets` runs as before.

There are a few edge cases. A refused state must still return 0 and leave the current preset untouched. Older-version bank chunks still go through the program path. The setter now refreshes the controls itself, so the VST2 side must not refresh a second time. I still need to check whether `ModifyCurrentPreset` or `RefreshParamControls` take `mLock` themselves, because calling them while the lock is held could deadlock. Tests should pin down a program-chunk round trip, a refused chunk returning 0 with the preset unchanged, and an old-version bank chunk restoring through the program path.